Test frames built by the helper always carry a zero TCP sequence number. The transport request logic is starting to tell accepts apart by the caller's initial sequence number. Tests need to set the sequence on a frame, so that a retransmitted SYN and a fresh SYN from the same caller can be told apart.

Today the test helper `Frame` builds a 20-byte TCP header from a `FrameSpec`. It writes the source and destination ports at offsets 0 and 2, a data offset of 0x50 at byte 12 and the flags at byte 13. The sequence field at offset 4 is never written, so it stays zero. The request side now reads a TCP segment's sequence at headerLength + 4 with `LoadLe<std::uint32_t>`. It keys an accept by listener, caller and initial sequence number, so a SYN's retransmits join the same question. With every frame at sequence zero, a test cannot show that a new SYN on the same four-tuple, probably carrying a different sequence, gets its own question.

I'll add a `tcpSequence` field to `FrameSpec`, defaulting to 0 so existing tests keep the same bytes. I'll write it with `PutLe` at offset 4, in the same little-endian form the parser's `LoadLe` reads back. Tests should pin down two things: same-sequence SYNs park together, and a different sequence opens a separate request.